The settings store stats the settings file on every read to see whether another process, such as the desktop program or the command line, has replaced it. Settings, including the temp folder, are read for every file a task fetches, so a large task makes a system call per setting per file for no benefit. Reads of an unchanged file should cost nothing. Another process's changes should still show up within a short, fixed time. Writes must never save over values they have not seen. Tests need to be able to drive the passage of time directly.

At present RefreshLocked runs unconditionally at the start of every access. The constructor, the reads and the writes (WriteValue, DeleteSetting, DeleteKey, ApplyChanges) all call it. It calls ::stat on the file and compares the inode, size and mtime it keeps. That is how another process's replacement is noticed, but it also means every read pays for a stat. Since a task reads settings for each file it fetches, that cost adds up for nothing in the usual case where the file has not changed.

I want to rate-limit the look for reads only. RefreshLocked will take a mode: Due skips the stat when the last look was less than a fixed interval ago, and Now always looks. I'll use 200 ms for kRecheckInterval and make it a public constant so callers and tests can name it. Writes keep looking every time (Now), because saving over another process's newer values would lose them. The constructor also uses Now, because there is no previous look yet. SaveLocked should record a check after it re-stats the file it just wrote. Our own write is already in memory, so the next read has no reason to stat again. A small NoteCheckedLocked helper sets m_checked and m_lastCheck, and both paths use it. The m_checked flag means the first Due call can't be mistaken for a recent check just because a default time_point happens to look close to the current time.

I'd rather inject the clock than call steady_clock directly. Tests then step time deterministically instead of sleeping. So I'll add a second constructor that takes a TClock, a std::function returning a steady_clock time_point. The existing constructor delegates to it with the real clock. The comparison is strict (less than the interval), so a look exactly one interval later is due.

TPXApp builds the store, so it should take an optional clock and pass it through. The temp folder check has the same per-file cost, so it can reuse the interval. CheckTempFolder must still always look, so a folder swapped for a link is refused at the start of a run. A test should step the clock by exactly kRecheckInterval and check four things: a folder opened up by someone else is put right only after that step, a removed folder is made again, a folder swapped for a link within the interval is refused by CheckTempFolder, and a change in the setting is acted on at once.